The input manager, the core piece that routes mouse and keyboard input to controls, calls straight into hints, popup windows and popup menus. Every press cancels the hint, open popups get the first look at mouse presses, mouse moves are handed to the hint timer, and menu short cuts are found by casting a control's popup menu to a concrete menu type. The core cannot be built or reasoned about without those widgets. Widgets should instead be able to watch presses and moves, and swallow presses, through a general mechanism. Routing order and behaviour must stay the same.

Today the input manager includes HintWindow.h, Menus.h and PopupWindow.h. In MouseButton, a button-down first calls HintInputPressed(). It then sets FSwallowed[b] from TPopupWindow::OpenCount() > 0 && TPopupWindow::PressFilter(screen), and when the press is swallowed its release is dropped too. KeyDown calls HintInputPressed() for every key other than the modifiers. MouseMove ends by calling HintMouseMoved with the control under the cursor, or nullptr while captured. The short-cut scan dynamic_casts c->PopupMenu() to TPopupMenu. These are five concrete widget dependencies sitting inside the routing code, and that coupling is what stops hints and popups from moving into a separate widgets layer.

The sites fall into two shapes. Hints and popups both want to see a press before routing, and popups sometimes want to stop it. Hints also want to follow the mouse after each move. So I'll add two small interfaces next to the manager. An input filter has MouseDown and KeyDown, both defaulting to false, where returning true swallows the press. A mouse-move observer is told the control under the cursor after each move. Plain std::function hooks like WindowAtPoint would also work, but there can be several participants and they need an order. Hints must cancel before popups get a chance to swallow. The hint side can pick an order just below the popup order, and nothing in the core needs to know either of them. Filters are kept sorted by ascending order, and an equal order goes after the existing entries. Adding a filter that is already present removes it first, so it is kept once. Adding a null filter or observer throws EInvalidArgument.

Reset rebuilds the manager by assigning a fresh object. The filters and observers are installed once at static init or on first use, so Reset has to carry them across the same way it already carries WindowAtPoint and the other hooks. Otherwise a test reset would silently disconnect hints and popups.

The tricky part is reentrancy. A popup's filter may close the popup, and a hint or popup may add or remove filters while the dispatch is running. I'll iterate over a copy of the vector and skip any entry that is no longer in the live list, so a removed filter is never called. Move observers get the same copy-and-check treatment. The mouse-down loop stops at the first filter that swallows, and FSwallowed keeps its meaning. On the keyboard side, the old code only cancelled hints. Now a key-down filter can swallow the key, and KeyDown then returns false, which is the same value it returns for the modifier keys and for short-cut hits. Modifier-only presses still return before the filters run, as the interface comment promises. Observers are skipped entirely when the list is empty, so TargetAt is not computed for no reason.

For menus, the short-cut check moves to a core-level TContextMenu obtained through c->ContextMenu(), which removes the cast to TPopupMenu. Elsewhere, THintHooks registers itself as a filter, an observer and the application's hint handler. TPopupWindow installs its own filter, at TPopupWindow::InputFilterOrder, the first time a popup window is constructed. TControl drops its Menus include as well.

Tests should check that a swallowing filter blocks both the press and its release. They should check that filters run in order and that equal orders keep insertion order. They should check that a filter removed by an earlier filter during the same dispatch is not called. They should check that registrations survive Reset, and that an observer gets nullptr as the control under the cursor while the mouse is captured.